When saving the picture under a new name, the overwrite warning is about the name as typed, not the file actually written. If someone types "bild" and the program adds ".bmp", an existing "bild.bmp" is replaced without a word. The PDF export has the same gap. Saving a colour list never asks at all. Every save dialog should ask before replacing the file that will actually be written, and should keep that file when the user says no.

Today SaveWithDialog sets confirmOverwrite on the request and lets the dialog ask. Only afterwards does it append defaultExtensionForFilter when the name has no extension. The dialog's question is therefore about the typed name. The PDF branch of PrintResult appends ".pdf" after the dialog in the same way. Farblistespeichern1Click turns confirmation off on purpose, so a list is replaced silently. The fix is to stop relying on the dialog and ask ourselves, after the name is completed.

I'll put this in one helper, askSaveName, so the three call sites cannot drift apart. It takes the request by value and forces confirmOverwrite to false. It completes a missing extension with request.defaultExt when that is set, and otherwise with the chosen filter's extension. Only then does it check QFileInfo::exists. If the file exists, it asks through dialogs->question with replaceFileQuestion and the request's title. On cancel, on an empty answer, or on "Nein", it returns a default FileAnswer. Callers then only check accepted and can trust that fileNames.first() is the final name. The existing test that asserts confirmOverwrite is true has to flip. A new test should type both "bild" and "bild.bmp" over an existing bild.bmp and check that exactly one question appears. It should also check that with "Nein" the file keeps its contents and afilename stays unchanged, and that with "Ja" the file is rewritten.